A result journal that has been opened and saved in a spreadsheet program now starts with a UTF-8 byte order mark. The reader then cannot use the first line. If that line is a header, its first column name no longer matches, and every result below it is lost. Such journals should read exactly like ones written without the mark.

`ReadLine` bumps `m_uLineNumber`, drops a trailing '\r', checks the length against `kLongestJournalLine`, and skips blank lines. It never looks for the three bytes EF BB BF that spreadsheets put at the start of a saved file. Those bytes become part of the first field, so a header's leading "utc" probably fails to match. The reader then reports the header as unusable, or treats the line as data. I will strip the mark only when `m_uLineNumber` is 1, before the '\r' and length checks. A byte order mark only means something at the very start of a file, so stripping it from every line or inside the header parser would be wrong. It would also miss a first line that is headerless data. A file holding only a mark and a line ending becomes an empty first line, which is skipped as before.

While here, the constructor builds `m_HeaderlessMaps` from two column counts. If `kFirstJournalColumnCount` ever equals `kResultJournalColumns.size()`, the same map is pushed twice. I will skip a count that the last stored map's `fields` already has. The test should feed a marked header followed by one good line and expect no complaints and one result.